Several test files each carry their own copy of a small helper that writes bytes to a file, plus a few byte-reading helpers. The copies drift: default contents differ from file to file. The tests should share one fixture helper so these behave the same everywhere and changes happen in one place.

In this test file, touch opens a QFile for writing and checks that the whole byte array was written. The default is empty bytes. The grouping test has the same body with a default of "x". The naming and listing tests hard-code a single "x". The fixture-writer test also defines its own u32At and u16At. The grouping and fixture-writer tests, like this one, include RecorderFileWriter.h directly. I want one shared SoundFixtures.h that re-exports what the tests need and provides testsupport::writeBytes. I expect it also re-exports the writer, because this file still uses RecorderFileSpec. Whether the header really does that still needs a check.

I keep touch here as a one-line forwarder instead of replacing every call site. Its empty default must stay, because callers here may rely on zero-length files, while the grouping tests keep "x". In the naming and listing tests I call writeBytes(path, "x") directly. A test should confirm writeBytes returns false when the file cannot be opened and true when it writes an empty array.